Drives mounted through libfuse's path interface keep a file that is removed just after it is closed: the driver renames it ".fuse_hidden…" in the same folder and deletes it only once it handles the release. The hidden-folder cleanup is meant to cope with this, but the op-killing test harness has no way to produce such leftovers on an ordinary disk. The cleanup code that waits for and reports driver-kept files is therefore never exercised. Tests should be able to make a child run's drive keep removed files this way, for a set time.

Today this interposer wraps unlink, rmdir, rename and the statvfs family. For a chosen path, each can fail an operation through `strike`, and `hideRoom` can hide free space below a folder. `unlink` either fails or passes straight to the C library's version, so a removed file is always gone at once. On a real FUSE drive, a file removed between its close and the driver's release turns into ".fuse_hidden" plus a number and stays for a while. The companion changes show `removeHidden` now treating such names as the program's and waiting for them through `platform::awaitLetGo`, and `isRoomProbe` accepting an empty probe. None of that can be reached in a test unless the child process's own removals behave like that driver.

I want a switch, `keepRemoved(folder, windowMs, lingerMs)`. When it is on, removing a file below `folder` within `windowMs` of its last close renames the file to ".fuse_hidden" in its own folder, followed by the inode and a running count. `unlink` reports success, and the kept name is deleted `lingerMs` later. "Recently closed" needs a close time for each path, so I also interpose `close`. It resolves the descriptor through /proc/self/fd with readlink and records the time under a mutex when the path falls below the folder. I considered tracking opens instead, but the real driver's release follows the close asynchronously, and a time window after the close models that directly. Sockets and pipes resolve to names that are not below the folder, and a failed readlink gives an empty string, so both are ignored.

The rename and the delayed unlink go through `RTLD_NEXT` directly, not through the program's own `rename` and `unlink`. Otherwise a kept file could be struck by the op killer or kept a second time. `strike` still runs first in `unlink`, so an injected failure wins over keeping. Each kept file is counted, and a detached thread sleeps for the linger, unlinks the kept name and decrements the count. The FUSE driver is a separate process that outlives the program, so the kept file must still go after the program finishes. I register an `atexit` handler once, on the first switch-on, and it polls until the count reaches zero. The state is leaked on purpose, because `close` keeps being called through static destruction and the exit handlers.

There are edge cases to respect. The key from readlink is an absolute, resolved path, while `unlink` receives whatever the caller passes. A relative path, or a folder reached through a symlink, will not match and is removed normally, so I should check that the program removes files by absolute path. A file removed after the window has passed is removed for real, and so is one that `lstat` cannot see. The entry is erased once a file is kept, so a later file under the same name needs a fresh close. The name uses the low 32 bits of the inode plus the counter, which keeps names unique within the run.

Around this, the harness needs a way to pass the window, linger and wait bound to the child and run it to its end. The other headers add `Keeping` and `runToEnd` for that, and the child has to call `keepRemoved` from them.

Tests should pin down several things. A file removed right after its close reappears as a ".fuse_hidden" name in the same folder and is gone once the linger passes, even after the child exits. A file closed earlier than the window, or outside the folder, is removed directly. An injected unlink failure still fails. Cleanup then removes the records and the hidden folder once the kept files go. With a linger beyond the wait bound, it leaves the folder in place and gives the "still keeps" reason naming the kept files.